When the game is installed where the program folder is not writable, the player's own ships, settings and screenshots need to live in the user's data folder. The game's ship scan and ship loading still look only in the program folder, so ships the player made are never listed and cannot be loaded for battle.

Today ScanShipFiles builds its list from w.programDir alone, and LoadShip opens w.programDir / file. The game window now carries a separate userDir beside programDir, and the editor saves ships into the player's folder. A ship saved there is therefore invisible to the game's ship lists and to LoadShip. The fix is to pass both folders: the scan takes Folders(w), and the battle load resolves the name with FindGameFile(Folders(w), file) rather than joining it to programDir. FindGameFile probably prefers the player's copy and falls back to the program folder.

When userDir is empty, Folders collapses to the program folder twice, so a portable install should behave as it does now. A name present in both folders needs a look, so the list probably shows it once. A test should pin down three cases: a ship only in the user folder is listed and loads, a stock ship only in the program folder still loads, and a missing file still reports the ShipReadMessage error.